A store failure loses the engine's result code, so callers cannot tell a busy database from a full disk or a file that is not a database. Native statements also accept trailing text after a NUL. Failures should carry the engine's extended code, anything but blanks after a statement should refuse the whole text before it runs, and the connection header should say so.

Today runNative prepares the statement and checks the tail with onlyBlanks, which takes a C string and stops at the first NUL. That means anything after a NUL byte is never looked at. StoreError holds only the statement and the engine's message, so the extended code SQLite reports is thrown away. In the connection source, onlyBlanks will take the whole string_view. A failureCode helper will prefer sqlite3_extended_errcode over the raw return value, and the code gets threaded into every StoreError raised for an engine failure, including the one run rethrows after translation. The header comment on runNative has to state this contract. I also reword run's note to talk about "the statements' dialect", to match the dialect header.

Edge cases. Trailing blanks stay allowed. A NUL, or any other non-blank byte, refuses the text before any step runs. A text longer than INT_MAX is refused rather than cut. Tests should check three things: a statement followed by a NUL and then a second statement throws and changes nothing, run keeps the code, and a busy or readonly failure reports the matching extended code through code().